The main window can only be driven with the mouse. The board has no keyboard control, no visible focus, and nothing for screen readers. It also ignores the view scale, so boards look tiny on high-DPI screens, and a circuit file named on the command line is not opened at start-up. The window should be usable from the keyboard, follow the chosen view scale, open a file passed at launch, and recall recent files.

Today the window builds a BoardPanel, calls resize(800, 600) with bare numbers, then builds a MenuMirror, a WidgetMirror, a BoardMouse and the probe markers. Mouse handling runs through afterHandler, and the menus feed the workbench too. I want keyboard input to go the same way, so it gets its own object next to BoardMouse and reports through afterHandler. Showing focus needs something drawn over the panel, which will be a focus-ring object. Screen readers need an accessibility object that can map a BoardControl to its rectangle on the panel. I'll give the window a boxOnPanel helper for that. It is likely the ring can share it, since the scale has to be applied in one place.

Scaling touches the widget mirror and probe markers too, since they now go through toView. The window has to keep track of which scale percent it last showed, which I'll hold in m_shownScalePercent, and re-lay-out when that changes. The 800×600 size becomes named constants meant at 100 %. I plan to watch the screen from showEvent, because the QWindow doesn't exist before the window is shown, and a flag will stop it connecting twice. Opening the command-line file belongs after show as well, through openAtStartUp, so dialogs have a parent. Tests should check that key-driven handlers mirror the state, that geometry is right at a non-100 % scale, and that the start-up file opens.